When `back` restores files, it must drop the restored pairs from the protocol file. Other commands do the same clean-up, but each keeps its own copy of the steps and the error reporting. The wanted outcome is one shared path. Restored pairs should still leave the protocol, and a failed rewrite should still end up in the closing lines.

Right now RunBack gathers the restored lines into `restored`. It then calls ReplaceProtocolLines with ProtocolLinesWithout(lines, restored) inside a try block. On a Failure it pushes kProtocolNotRewritten plus failure.what() onto `closing`. Another command probably does the same trimming. That command is already moving to protocol/protocol_trim.h and dropping its include of rename_back_newest.h. Keeping two hand-written copies invites drift in what is written and in how failures read.

I plan to call ForgetProtocolPairs(folder, lines, restored, fs). It returns an optional failure text, and when that is present the same prefixed closing line gets pushed. This keeps exception handling out of the caller. I still need to check that the helper removes exactly the lines ProtocolLinesWithout removed, and that its message matches failure.what(). I also need to see how it behaves when `restored` is empty. Tests should cover two cases. After a partial restore, only the restored pairs are gone from the protocol. When the rewrite fails, one closing line starts with kProtocolNotRewritten.